Dropping a voucher is not atomic across workstations. If two workstations drop the same voucher at once, or one drops it while the other is working on it, the archive, deletes and type-specific cleanups can interleave or run twice. I want each drop to happen entirely or not at all. When another workstation has already removed the voucher, the drop should simply report false.

Today BajaComprobante reads the voucher unlocked, then runs its steps outside any single unit. For collection orders it asks the user, and then it deletes loan rates, resets member levels or removes collection amounts depending on the type, and finally archives and deletes through ArchivarYBorrar. Another workstation can remove or change the same voucher between the read and the writes. To fix that, I want the whole drop inside one transaction. Inside that transaction the voucher's row is locked: BloquearComprobanteVigente returns the valid voucher's type and holds the lock until the unit ends, and returns empty when the voucher is gone. The core steps move into a protected BajaComprobanteEnUnidad, so the mutual subclass can run its own steps in that same unit.

The user prompt for collection orders must stay before any lock, so a dialog never holds a row lock. If the voucher has vanished or a step declines, the unit has to end cleanly with nothing done and BajaComprobante returns false. The subclass's PasosDeBaja will take the type and the record. A test should run two workstations dropping the same voucher concurrently and pin down that exactly one succeeds.